Two benchmark programs each carry their own copy of the same file-reading routine and of the same in-memory packed-input logic for the decoder's data port. Only the output side really differs: one counts and optionally keeps the unpacked bytes, the other checks them against expected data. The shared parts should live in one place that both benchmarks use, so that a fix or change to reading corpus files or feeding packed bytes is made once. Benchmark behaviour and output should stay the same.

In this benchmark, ReadFile reads a path in 64 KiB chunks into a vector and returns an empty vector if fopen fails, and main treats an empty result as "cannot read" and exits with an error. MemoryPort derives from DataPort. It holds a reference to the packed vector and a readPos, and its ReadPacked copies at most count bytes from readPos, returning how many it copied. WriteUnpacked counts bytes and appends to keep when keep is set. The other benchmark has a byte-for-byte copy of ReadFile and of that ReadPacked in its CheckPort, so the duplication is real.

I'll move both pieces into one shared header used by both benchmarks. It gets an inline ReadBenchFile with the same chunked loop and the same empty-on-failure result, so the empty-data check here still works. It also gets a MemorySourcePort base that owns packed, readPos and ReadPacked. I considered a free function that fills a buffer from a vector and offset, but each port would still carry its own packed and readPos members, so a base class removes more. The base destructor is protected, so nobody deletes a port through it or creates a bare base. For that reason I'll mark MemoryPort and CheckPort final. MemoryPort keeps only written, keep, WriteUnpacked and its reset logic. Its constructor forwards packedData, and the explicit defaulted destructor goes away.

The reference member means the packed vector must still outlive the port, exactly as before. The subtraction packed.size() - readPos stays safe because readPos never passes size. After the change, a test should check that a full decode through both ports gives the same written count, the same kept bytes and the same equality result as now. A missing corpus file should still produce the error message and exit code 1.